The command-line tool is inconsistent about how it explains a failed exit. Some commands put the program name in front of their stderr messages and some, like save, do not. Several other paths, such as a delete that never starts or a multiple backup cancelled before it begins, exit non-zero without saying anything. Every non-zero exit should print one uniform line on stderr saying why, so scripts and users can tell what happened.

In the save command every failure writes its own text to err and returns a status. Too many setup files, a failed applySetupOptions and a folder pair that CheckFolderPair rejects all return ExitRefused. An empty last-run path and a failed SaveSetupFile return ExitWithErrors. Unlike setups-folder or delete, none of save's messages carry the "kestrel-backup-cli: " prefix, because each command formats its lines by hand. I plan to route all of these through a shared pair of helpers. Refuse writes the refusal and returns ExitRefused. Conclude takes an explicit status plus the account. Then the prefix and line ending are probably decided in one place, and no command can drift again. I keep the exit status of each path the same and keep the message texts, including the path in the save-failure line.

The wider job reaches other commands. setups-folder drops its hand-written prefix. delete and multiple backup gain messages where they are silent today: not started, declined, stopped, ended with errors. Operation runs lose their local exitStatusOf in favour of the same helpers. loadCommandSetup needs to hand back its refusal text so the caller can report it. Tests should pin the exact stderr line and exit code for each save failure, and check that the prefix appears once and is not doubled.